The embedded cloud keeps its own private table that maps the auth service's error texts to auth error codes and descriptions. It also keeps its own helper that strips a text such as "WEAK_PASSWORD : ..." down to its reason. Other code that reads the same server messages cannot reuse either one. The mapping should have one shared home at the auth error level, so every auth path reports the same codes and wording, and the embedded-cloud tests should use that shared reason helper.

Today MyEmbeddedCloud::authError turns a Storage failure into kAuthErrorInternal. Otherwise it strips the message at the first " : " with the static MyEmbeddedCloud::errorReason, then looks up the result in a local constexpr table, which maps EMAIL_EXISTS, INVALID_PASSWORD, TOO_MANY_ATTEMPTS_TRY_LATER, WEAK_PASSWORD and so on to codes and descriptions. An unknown reason falls back to kAuthErrorInternal, with the reason quoted in the text. Because the table and the reason helper live inside the embedded cloud, any other place that receives the same server strings would need its own copy. I move both into a shared MyAuthErrors header, as authErrorReason and authErrorFromServerMessage. I keep the Storage check in authError, because only the embedded store knows about that kind of failure.

The shared function has to behave exactly like the old table, including the fallback text and the case of a message with no " : ", which returns the whole string. I drop errorReason and its comment from the class declaration and change authError's comment, so every caller has to move. The tests in this file switch to authErrorReason; other callers of MyEmbeddedCloud::errorReason probably need a look. The existing assertions still pin down the key behaviour: after the lockout, a correct password comes back as TOO_MANY_ATTEMPTS_TRY_LATER, and a short reset password comes back as WEAK_PASSWORD, both read through the shared helper.